Resetting audio settings or uninstalling with user data never removes the standalone program's settings file. The code looks for it inside settingsDir, but the framework's standalone wrapper writes "norvo Quillon.settings" directly in the user's configuration folder. The right file should be deleted, and only that file, without wiping the rest of settingsDir.

Right now standaloneSettingsFile builds its path below settingsDir(). The framework's standalone wrapper actually keeps its properties file straight in userConfigurationDir(). So reset's audio-settings option points at a file that never exists, and the real one survives both reset and uninstall. The fix is to build the path below userConfigurationDir() while keeping the same productName plus settingsExtension name. Deleting a wider folder would be wrong: settingsDir can hold other files, such as window state, that reset must leave alone. Uninstall currently deletes only settingsDir and userDataDir, so it needs its own non-recursive deleteBelowUserFolder call for this file. Those calls are given the user's configuration folder as their base, so a link is removed as a link and not followed.

Tests should check three things. After uninstall with user data, the settings file is gone. Reset leaves an unrelated file in settingsDir untouched. If the settings file is a symlink to something outside, reset removes the link and the target stays. The old link test aimed at settingsDir needs rewriting, and the header comments need correcting.